The watch's VCD trace only describes one unit. When a watch runs against several units at once, their inputs, outputs, counters and gaps all need to go into a single dump file. Each unit should appear under its own named scope, so a waveform viewer shows them side by side and keeps them apart. The trace must still open cleanly when a unit's name contains dots, colons or blanks. Any unit that has not reported yet should show unknown values. A watch of a single unit should produce the same trace it does today.

Today the writer declares one flat set of signals under the `vm3870` module scope: the DI wires, the DO wires, then the counter and gap integers. Each gets an identifier code of one character, `'!' + signal`. It keeps a single array of last values and, on each record, emits only the signals that changed since then. The first emission goes into `$dumpvars`. That works because one unit's signals fit in the printable range from `'!'` to `'~'`, which is 94 characters. Several units multiply the signal count and would run past `'~'` into characters that are not valid identifiers.

So the identifier has to grow. I'll make `code` return a string. The first character is `signal % 94` offset from `'!'`, and each further division by 94 appends another character. The first 94 indices keep exactly the single characters they have now, so a one-unit trace is byte-for-byte what it was. Codes of different lengths can't collide, and codes of the same length are distinct by construction. I considered giving each unit its own character prefix. Plain base-94 is simpler and keeps the existing codes unchanged. Unit `u`'s signal `i` gets index `u * kSignals + i`.

The constructor takes the list of unit names. The last-value state becomes one row per unit, sized `max(units.size(), 1)`. An empty list means the old single-unit layout with no inner scope. Otherwise each unit's declarations sit inside `$scope module <name> $end … $upscope $end` within the outer `vm3870` scope. Viewers read dots as hierarchy separators, and a blank ends a token in the header. So I replace `.`, `:`, space and tab in the scope name with `_`. An address-like name with a port would otherwise break the header or split into bogus levels.

`write` and `unknown` gain a unit index, and `change` applies the values to that unit's row only. The subtle case is the very first change. `$dumpvars` should give every declared signal an initial value, but only one unit has reported at that point. So on the first emission I put the reporting unit's values and fill every other unit with the unknown set: `x` for the wires and `bx ` for the integers. I pull that set out into `unknownValues` so both `unknown` and this first dump use it. After that, only the reporting unit's changes are emitted. The time origin stays at the first change across all units, so units share one timeline.

Elsewhere, the header needs the new constructor signature, a `Values` alias, the per-unit last-value container and the unit parameters. Every caller of `write` and `unknown` has to pass its unit index, most likely the index the per-module watch is created with. I also need to check `finish`, which probably ends the trace with unknowns, so that it covers every unit rather than only the first.

Tests should pin several things down. A writer with no unit names should produce the same header and dump as before. Two named units should yield nested scopes with distinct codes, and the second unit's signals should start after the first unit's `kSignals`. The first `$dumpvars` should list every signal of every unit, with the non-reporting units at `x`/`bx`. Later records should emit only the changes for their own unit. Names with dots and blanks should come out with underscores. `code(93)` should still be `~`, and `code(94)` should be two characters, `!` followed by `"`.